The picture viewer beside the goods and employee lists is a separate stay-on-top window in a fixed spot near the screen's corner. It floats over everything, even after the clerk leaves the list. It should instead sit as a panel in a corner of the list's MDI work area, belong to that list, and never float over other windows.

Today TFrmShowPic derives from QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. Its constructor moves it to a spot measured from the primary screen's available geometry, offset by kScreenMargin. That makes it a top-level window, so it lingers over unrelated windows. The existing test, which closes it when the list is deactivated, only patches the symptom. I'd rather make it a QFrame child of the list. Then it is not a window at all, and placement can fall to PictureViewerCloser's place(). The screen-corner code and the QScreen/QGuiApplication includes go. Without a title bar, the "双击放大" hint needs another home, so it becomes the tooltip. A box frame, an auto-filled background and a 1-pixel margin keep the panel readable over the area behind it. The double-click still calls OpenPictureExternally, now forwarding to QFrame.

Callers must change too. TfrmHp::ShowPictureWindow and TfrmEemployee::FormActivate create the viewer only once and then call pictureCloser_->place(). The employee list also should not return early merely because FShowPic exists, or placement and the picture refresh would be skipped. The test should pin down three things: the viewer is not a window, the list is its ancestor, and repeated activations leave exactly one TFrmShowPic child.